When a layer is hidden in the board view, its selected tracks, planes, texts and drawing segments still get drawn in highlight colours. That puts selection on a layer the user chose not to see. Selection highlighting should appear only on shown layers.

Today CNet::DrawSelected walks the vertices and skips a segment only when it is not drawn, its layer is unusable, neither end is selected, or it falls outside the clip. Nothing checks whether its layer is currently visible, so a hidden layer's selected tracks keep getting their halo and highlight. The same happens in CNetArray::DrawSelectedAll, the planes, texts and draw records. I'll pass a shownLayers bit mask (1 << layer) down to each of these and test it with a shared IsLayerShown helper in LayerIds.h. The helper rejects layers below 0 or at 32 and above, so a bad layer never shifts out of range. Filtering at the caller instead isn't possible, because one net holds segments on many layers.

The new parameter defaults to LAYER_MASK_ALL except in DrawSelectedPlanes, so other callers of the rest keep drawing everything. The view still needs to pass its real mask. A test should pin down that a selected segment on a hidden layer is skipped, and that when only one end's layer is visible the segment follows rec's layer.